Some declarations and constructor calls are wrapped with their arguments aligned under the opening parenthesis. In the headless runner these are the Transmission setup and NoFileDialog's showOpen, and it differs from the style used elsewhere. It should be rewrapped to match, so that formatting stays uniform and diffs stay small. Behaviour must not change.

Right now the headless runner builds its Transmission by passing a TransmissionParts brace list. Its continuation lines are aligned deep under the opening brace, and the deviceFromSettingsFile lambda is spread over three lines. The NoFileDialog::showOpen override likewise aligns its parameters under the parenthesis. The window runner has the same Transmission construction, and the FileDialog and MessageBox interfaces have the same parameter alignment. So the fix is a consistent rewrap across those places and not a one-off edit here. I am going with a fixed indent after breaking at the opening parenthesis. A space goes inside the TransmissionParts braces, and the lambda collapses onto one line.

The change is whitespace only. The argument order, the captured files reference, settingsFileName and the override keyword all stay exactly as they are. A careless edit here would be a mismatched brace or a dropped argument. A build plus the existing tests should confirm nothing moved. It is probably worth checking that the project's formatter config produces this layout, so it doesn't get undone.